The reply delay read from line 31 of Kav.cfg is taken at any value. A huge value makes every exchange, and even closing the port, wait that long. A negative one cuts the reply time short. Values outside 0 to 5000 ms should keep the default of 50 and be logged with the file and line. The lines after it should still be read.

As far as I can tell, the settings loader turns line 31 into an integer and stores it in delay_com with no check. So "2000000000" is accepted as is, and so is "-1". The file already treats other bad values by keeping the setting, logging "<path>, line N: …" and carrying on with the start. I want the reply delay to follow that same rule. Clamping to the nearest bound would quietly run with a value nobody wrote, so it is not what I want. A non-number such as "x" has always come out as 0 and was never reported. I leave that alone rather than start logging it, so the only new behaviour is for real numbers outside the range.

The limit should be one named maximum of 5000. The connect dialog's delay field, through both Enter and OK, can then refuse the same values with a "0…5000" message. Polling can also rely on a close not waiting out even the longest delay. The settings test should pin both bounds (0 and 5000 accepted, 5001 and -1 refused), the 2000000000 case, the "x" case, the log prefix for line 31, and rw_tries reaching 10 so the later lines are still read.